When a server or proxy drops a kept-alive connection just as the next request arrives, the HTTP client fails that call. This happens with an idle time-out, or with a proxy that closes after each answer without saying so. The stale check before sending cannot see it, and the caller gets an error for a request the server never answered. The client should send that request once more on a fresh connection, but only if no byte of an answer has come back. Time-outs and every other failure should stay a single attempt. Each resend should be logged as a warning.

Today the client reuses a kept connection and checks before writing whether the server has closed it. That check misses a close that happens while the request is in flight. WinHTTP then reports a connection-end error, or an invalid server response, on what was a good request. It is only safe to repeat the request when the connection was kept rather than newly opened and nothing of an answer had arrived. So the status callback has to tell a fresh connect (CONNECTED_TO_SERVER) apart from a kept one, which only reports SENDING_REQUEST. A time-out must not count as a loss, because the server may still be working on the request. A resend at most once per call keeps a server that always drops from looping us. The new request should go on a new connection, since the failed one is gone. I prefer a narrow check like this to a general retry on any send error, because that would repeat requests the server may have acted on.

In this end-to-end test against nginx, I add a location that answers only the first request on a connection and returns 444 for every later one. 444 closes without a reply, which is what such a proxy does. Three GETs in a row should each get 200 "fresh". The warning "Kept-alive connection was closed by the server" should appear exactly twice, once for each call after the first.

The access log is the stronger check. Its last five /kept-dropped lines should read 200, 444, 200, 444, 200. Each 444 should share a connection with the 200 before it, and the three 200s should sit on three different connections. That pins down that the resend uses a new connection and happens only once per call. Lower-level cases (resets, unread closes, silent servers, partial answers) belong in the scripted-server tests, which need new reset and close-unread answers.